Finding codes are passed around as free-form strings like "dump-shows-other-part", so a typo or a renamed code slips through unnoticed and nothing lists the codes that exist. Callers should only be able to report findings with a known, checked code.

Right now FindingList::Add and AddOnField take the code as a std::string_view, and Add copies it into the stored finding with std::string(code). The dump-relation call sites write their code as a literal, such as "dump-hides-bytes" or "dump-entry-size". The compiler cannot tell a misspelt code from a real one, and grepping is the only way to see which codes are in use. I want a closed set instead, so I'm giving both methods a FindingCode enum parameter and storing the enum directly in the finding.

Because the declarations change, every caller that passes a string has to change with them. That covers the dump-relation notes; the new check parts already use FindingCode::BadEmbeddedStream, IndexPastTable and SizeImagePastEnd. The Finding struct's code member probably has to become FindingCode as well. Anything that shows or serialises the code, such as a UI or test expectations, will probably need a mapping back to the old text so the output stays the same. A test should check that each enum value turns into its expected string and that a finding keeps the code it was added with.